Several test files no longer match the project's formatter style. Some lines run past the column limit. Some array initialisers are packed unevenly. Trailing comments are misaligned, and a few statements wrap where the formatter would not wrap them. As a result, a format check or a reformat-on-save produces noise in unrelated work. The wanted outcome is that these test sources read as the formatter would lay them out, with no change at all to what the tests check.

In this skin records test, the kObjectTypes and kControlTypes keyword tables are packed onto long lines. The object list sits on a single line that probably exceeds the column limit. The control list is broken at arbitrary points with no column alignment. In ClassesDefaultsAndKeywords, the trailing comment after the "Caption" check sits one column off from the comment on the next line. None of this affects behaviour. It only means the formatter would rewrite the file, and the same holds for the other test files touched alongside it.

I'm letting the formatter's bin-packing decide the layout, not hand-picking a shape. The object types split across two aligned rows, and the control types sit in a grid of seven columns. The comments get aligned. The strings themselves and their order must stay exactly as they are, because the tests iterate these tables to exercise every object and control keyword. Reordering or dropping an entry would quietly narrow the coverage. The other files need the same treatment: long EXPECT_EQ calls wrapped, an aligned initialiser list turned into one entry per line, and a one-statement for loop pulled onto one line. No new test is needed. The existing suite passing unchanged, and a clean formatter check, is the evidence.